The EML About box's caption changes with the installation's edition. It is built from the OEM handle, so different installations show different titles. It should always read "About ZEK1", whatever the edition.

The About box also doesn't match the look of the other forms. It paints its own background and lets its layout decide its size. Instead it should take the shared form look and open at a fixed size, like the other dialogs being brought into line. That way the window looks the same on every installation.

Today the frmEMLAbout constructor builds its title from GetEditionTitle(HostLink().OemHandle). That call is the only reason the file includes NwmSubs.h, so the caption follows the OEM handle. The constructor also gives itself an object name and its own style sheet for a pale blue background. It is flagged as a fixed-size dialog, but its actual size comes from whatever the grid layout settles on.

I'll make the caption the literal "About ZEK1". That lets me drop the NwmSubs.h include, as long as nothing else in the file uses it, which I still need to check. The logo still comes from BrandKey(HostLink().OemHandle), so the picture still changes per edition and only the text is fixed. For the look, the other forms now call ApplyFormLook from common/windows/FormLook.h, so I'll call it here too. That replaces the object name and style sheet, so that all forms share one look instead of each copying the colour. I'll call it after the child widgets are created so it reaches them as well. Then I'll call setFixedSize(Twips(5868), Twips(2556)) after the layout is built and before CentreForm, so the centring works from the final size.

The test should open the box with several OEM handles, say 0, 7 and 601. For each one it should check that the title is exactly "About ZEK1", then unload the box and pump events, so the single loaded instance is really gone before the next round. Nothing in this file changes the OK button's wiring or the labels' text.